Several general-purpose interface pieces still live under the app directory even though they are not application wiring. Examples are the help bar, prompt dialog, tool and component buttons, the tool button table, dialog services, edit mode and mode cursors. They belong with the other UI modules so the layering reads correctly, and every user of them should follow the move.

Right now this screen test pulls help_bar.h, component_buttons.h, tool_button_table.h and, further down, prompt_dialog.h from app/. It mixes them with app-level headers such as menus.h, tool_bar_dialog.h, tool_bar_settings.h and tool_windows.h, which stay where they are. These headers are reusable UI pieces, and ui/ already holds status_text, window_record and program_settings. Moving them there makes the include paths state the real dependency: app code depends on ui, not the reverse. The move covers find_replace going to schematic/ as well.

I am moving the headers rather than leaving forwarding shims in app/. Shims would keep two paths alive and hide stray users. So every includer has to switch at once: this test, the other screen and unit tests, status_text, the plot dialogs and the run files. The build still needs a look to confirm the sources are listed under their new location. No behaviour changes, so the existing tests compiling and passing unchanged is the check.